A file that holds nothing but a UTF-8 byte-order mark, which some editors write when saving an empty file, is refused with a misleading message about text standing where the root element should begin. It should instead be reported as holding no root element, at line 1, column 1.

Today ParserReason, once no root has started, decides between "text where the root element should begin" and the empty-document message by checking whether context->input->cur sits before end. When the input is only a UTF-8 BOM, the parser probably reports an empty document without consuming the mark. That leaves three bytes after cur, so textLeft is true and the user gets the stray-text wording. The fix is to skip a leading byte-order mark (UTF-8, UTF-16 LE or BE) in the remaining bytes before deciding whether anything is left. I do not want to drop the XML_ERR_DOCUMENT_START check or special-case the error code, because a second BOM followed by a root element still has to count as stray text.

Each mark is stripped at most once, and the check for the UTF-8 mark comes first. A leftover second BOM still leaves bytes behind, so that case keeps its existing message. In the refused-documents table I add "a byte-order mark alone", expecting "line 1, column 1: the file holds no root element". The existing second-BOM row stays as it is and keeps pinning the stray-text message.